Without the "UTF-8 names" option, the archive writer picks each entry's name form separately. A name that doesn't fit the legacy form goes out as UTF-8, and the names next to it stay in the legacy form. Readers that understand only the UTF-8 flag, or only the Unicode Path field, can then show one folder split into two trees. All entries added together should share one form. A name that can't be recorded at all should stop the job with an error that names the source file. File-open errors should also name the source path.

Today `ZipWriter::Add` calls `SetEntryName(r, source.name, m_options.utf8Names)` entry by entry inside the main loop and ignores any result. With `utf8Names` off, a name that can't be kept in the legacy form probably gets `kFlagUtf8` on its own, while earlier and later entries don't. So one batch mixes both forms. A reader that honours only the flag, or only the Unicode Path extra field, then sees the same folder path spelled two ways. Nothing comes back to the user if a name can't be recorded either.

I'll move naming ahead of the loop into a new `SetNames` step over the whole batch, starting from `m_options.utf8Names`. If `SetEntryName` reports failure, I return `reason::Fail` with a message that the name has characters the archive can't record, plus `SourcePath(m_options.base, entry)`. The batch fails before any file is opened. If, with UTF-8 still off, an entry comes back carrying `kFlagUtf8`, I switch UTF-8 on. I then rename every earlier entry in UTF-8, and the entries after it take UTF-8 directly. I do this up front rather than fixing records after the data is written, because the local headers must carry the final name. The alternative of always using UTF-8 would override what the caller chose whenever every name fits. The rule covers only the new entries. Older entries in an appended archive keep whatever they had. `records` is already resized when the step fails, so I need to check that callers drop the records on a failed `Add`.

Two other strands change with this. `SourceFile::Open` now keeps the path itself and reports it, so `ReadFile` and `RewriteStored` stop passing `reason::Shown(path)`. Encryption also moves out of the writer: `WriterOptions` carries `key`, the password's bytes already prepared for the chosen encryption, in place of `password`. The constructor hands `options.key` to `MakeEntryCipher`. `WriterOptionsFor` fills `key` from the new `ZipJob`, and I still need to look at how the job builds it.

Tests should pin down several cases. With `utf8Names` off, a batch where only a middle entry needs UTF-8 should come out with every new entry flagged, including the ones before it. A batch where every name fits should stay in the legacy form. A name that can't be recorded should fail with the source path in the message, and no entry data should be written. An append should leave the existing entries' names untouched. Open failures should report the full source path. Encrypted archives should still come out the same, now through `key`.